When a grid cell is enlarged to fill the whole grid, its picture is decoded again at the larger size on the interface thread during the next paint. With a big photo this stalls the window and can hold up the sound the cell plays. The enlargement should show at once with the existing picture drawn enlarged, and become sharp as soon as the larger decode is ready.

Today `EnsureResolution` checks whether `FBitmap`, allowing `ResolutionSlack`, already covers the wanted size (the target bounded to `FOriginalSize`). It also skips a size earlier recorded in `FRefusedSize`. Otherwise it calls `Decode` synchronously with `KeepAspectRatioByExpanding`. It then swaps in the new bitmap, or records the refusal if the file changed. That synchronous decode is the stall. I will run the decode on `QThreadPool::globalInstance()`. I keep drawing the current bitmap scaled up, and record the size in flight in a new `FSharpening` member. That way repeated paints do not start the same decode again. A caller such as a test or the screenshot tool can ask `IsSharpening()` to know when to wait. I am not going through the `PictureLoader` path here, because this is a single decode tied to one component's current size.

The result has to come back on the interface thread. I post it to the application object rather than the widget, because the widget may already be gone, and I guard it with a `QPointer`. The handler drops the result if `FLoadSerial` changed (another picture was set) or `FSharpening` no longer equals the requested size. `ClearPicture` must reset `FSharpening`. On success I replace `FBitmap`, clear `FScaled` and call `update()`. On failure I set `FRefusedSize` as before. The test should pin down several things. Right after the enlarge, the old bitmap size stays and sharpening is under way. It ends at 800x600. A component that is destroyed, or that is given another picture mid-decode, neither crashes nor takes the stale bitmap.